Transmission results (gain, phase and group delay) are written by calling the engineering formatter directly, with a local place count and a unit picked by hand at each call. Reflection quantities are already described once in the shared quantity table. Transmission quantities should be written the same way, so that their text, unit and precision come from one place, like every other quantity a run writes.

Today RunTransmission and TransmissionSweep::CompleteHeld call FormatEng directly. They pass a file-local kPlaces of 3 and name Unit::kDecibels, kDegrees or kSeconds themselves. That duplicates what the quantity table is meant to hold: a label, a field name, a unit and how the text is written. If the table's idea of a plain quantity changes, for example a different place count, these three texts would drift from the reflection ones. The table is gaining rows for kGain, kPhase and kGroupDelay, each written as Written::kPlain with the matching unit. So I want these call sites to go through QuantityText with the right Quantity and drop both kPlaces and the format_eng include.

I'm keeping the computation itself as it is: gain_db as 20·log10 of the magnitude, phase_deg from the polar angle, and the delay with its division-by-zero guard and FloatingPointError handling. Only the text changes hands. One thing to check is that QuantityText's plain path produces exactly what FormatEng with three places and the row's unit did. Otherwise existing expectations for gain, phase and delay texts will shift. A test should pin one value of each transmission quantity to its text, so that gain, phase and delay still read as before.